The slanted dark footer band along the bottom of the skin pages is painted by two identical copies of the same function, one in the light-option page's art and one in the main view's art. Any tweak to its shape, colour or accent line has to be made twice and can easily drift. I want one shared footer drawing that both pages use, so they stay visually identical.

Both art files have a local paintFooter that builds the same QPainterPath. It starts at (FooterLeft, bottom), slants up 14 pixels to the right to FooterTop, runs to the right edge and drops back to the bottom. It fills that shape with QColor(8, 8, 10, 210), then strokes an accent line of width AccentLine along the top edge. The only real difference between the two copies is which layout's ViewSize gives right and bottom (Layout versus MainViewLayout). FooterLeft and FooterTop are each file's own constants. So I'll move the drawing into a shared PageFrameArt::paintSlantedFooter that takes the painter, the view size and the two footer coordinates. Each paint() then calls it at the same point in its painting order, so controls still draw over the band.

I'm passing parameters rather than having the helper read a layout namespace directly, because each page owns its own Layout and constants. The slant offset of 14, the fill colour and the accent pen are identical in both, so they can live inside the helper. That helper has to reach SkinPalette::accent() and AccentLine, so I still need to check where AccentLine is defined and whether the new file can see it. The right and bottom edges must keep the width()-1 and height()-1 insets. Any test should render each page before and after and compare pixels in the footer region, especially the slanted edge and the accent line.